The command-line converter misbehaves in several small ways that matter for scripts. One missing PATH aborts the whole run as a command-line error, so the other files are never converted. The same file named twice (as "a.wvl" and "./a.wvl", or alone and through its folder) is converted twice. Names are printed raw, so control bytes in a file name can drive the terminal. A closed pipe or a full disk on standard output either kills the program silently or still ends in success. Each of these should be reported clearly and give exit status 1.

Right now main parses the command line, then checks every PATH with std::filesystem::exists. If any PATH is missing, it returns UsageFailure, which means status 2 and the usage text, before anything is converted. After that check it gathers files per PATH through FilesToConvert and appends them in order without looking for repeats. It prints paths and causes with plain %s, and it never checks whether stdout writes succeeded. SIGPIPE keeps its default action, so `holvane-convert … | head` can end the process with no message.

A missing PATH is not a usage mistake. It is one operand failing. I'll treat it like an unlistable folder: report it on one line as "program: path: cause", set failed, and move on to the next PATH. I'll use ::stat and only take this branch when errno is ENOENT. Other stat failures, such as a permission problem, still reach FilesToConvert, which probably reports them through its unlisted list. This needs a check, so that such a PATH is neither silently skipped nor reported twice.

For de-duplication, comparing path strings is not enough, and canonicalizing every file would resolve symlinks in the file name itself. What really decides the output is the folder the .txt lands in plus the file's name, since the .txt is named after the name. So the key is the device and inode of the parent folder (or "." when there is none), together with filename(). A std::set of these keys, filled in PATH order, keeps the first occurrence. Two hard links with different names stay separate, which is correct because they produce different .txt files. If stat on the folder fails, KeyOf gives nothing and the file is kept; conversion will then report whatever is wrong with it. To keep main short, I'm moving all of this into CollectFiles and moving the run itself into Run.

Any text that can contain a name goes through holvane::cli::Escaped: the usage message (it quotes user input), both parts of ReportFailure, and the progress line. The static strings and the version stay as they are. I still need to check that Escaped handles invalid UTF-8 and multi-byte Cyrillic sensibly, because the messages are Russian and must pass through unchanged.

For output errors, I ignore SIGPIPE at the start of main so that a closed pipe surfaces as EPIPE. After Run returns, StandardOutputWritten flushes stdout and checks ferror. On failure it prints a cause (special wording for EPIPE and ENOSPC, strerror otherwise) and forces status 1. This also covers --help and --version. One caveat: if an earlier printf failed and the flush itself has nothing left to write, errno may no longer describe that failure. It is probably fine in practice, since the buffer usually still holds data at exit, but the message could be vague in that case.

Tests should pin these down. A missing PATH alongside a valid one should convert the valid one, print a single "нет такого файла или папки" line, and exit 1, not 2. "a.wvl ./a.wvl" and "dir dir/a.wvl" should each convert the file once, and the count printed on stdout should say 1. A file whose name contains an ESC byte should appear escaped in both the failure line and the progress line. Piping into a reader that exits at once, and writing to /dev/full, should each give the matching message and status 1. A successful run should still print "Файлов успешно декомпилировано" and exit 0.